The screens end-to-end test that changes the group size, speech and slides settings never checks what the speech setting does to the study screen. After speech is turned off and study is reopened, nothing confirms that the word appears without being spoken, or that the speech button still speaks it on request. A regression in either direction would go unnoticed. The test should pin both behaviours.

SettingsChangeTheGroupSizeSpeechAndSlides opens study, changes settings through F2, and checks the saved file, including iWordSpeech being 1. It then reopens study and compares the text and positions against the earlier frame. Nothing about sound is checked. The study tests already capture sound through SDL's disk driver, and the program class now has CaptureSound, SoundHeard and ForgetSound, so this test can use the same helpers.

I call CaptureSound before Start. The first opening of study, before the speech setting changes, probably speaks, and the captured file would then already hold sound. So I call ForgetSound right before reopening study. It truncates the file, and the driver's later writes read back as zeros before its offset, so only what follows is heard. Proving that no sound is made needs a wait. Eventually cannot prove an absence, so I sleep for two seconds and expect SoundHeard to be false. That adds the chrono and thread includes.

Then I click the speech button and expect Eventually to see sound. The button sits at x 395 on the same row as the next button, so its y reuses KNextY. I add KSpeechButtonX beside the other coordinates, and it needs a check against the real layout. The two-second silence window is a judgement call. It is long enough that an immediate spoken word would show up, and short enough to keep the test quick. A sound that starts late would slip past it, but that risk is acceptable.